When a file with a JPEG name turns out not to be a JPEG at all, the batch run cannot tell it apart from a damaged JPEG or one without EXIF. The listing should report such files as "not a JPEG" and count them among those without a position. That way users can see which files are simply mislabeled.

Today read_sections returns false at once if the first two bytes are not 0xFF followed by kMarkerSoi. It also returns false for a JPEG whose sections break partway through. The caller only ever sees that boolean, plus whatever ended up in the metadata. So process_image cannot distinguish "never a JPEG" from "a damaged JPEG". The two cases need different reasons in the report. I don't want to change read_sections' return value, because callers treat false as "what was read stays". Instead I'll add a member, start_of_image_, default false, set it right after the SOI check passes, and expose it as found_start_of_image().

In process_image, once the file has been read and counted, a reader that never saw SOI gives PhotoStatus::kNotJpeg and increments without_position. The new reason text is "not a JPEG". A JPEG that fails later still goes through deliver_photo as before. Tests should pin down three cases. An empty file and a non-JPEG file with a .jpg name both report kNotJpeg. A file truncated just after SOI does not report kNotJpeg.